The struct that describes a list window is called ListSpec, and every builder's local variable is called spec. That name reads like a test or specification, not a description of what the list shows. Rename the type so the list builders and ListWindow say plainly what the value is: a description of the list. Behaviour must stay exactly the same.

This file's list_spec builds a value in a local called spec. It sets `from` to phone rows whose name is not empty, passes an empty QString as the bound value, sets the order, and maps the name, tel and cmt columns to their titles. ListWindow takes that value and keeps it as m_spec. It reads from, values, key, columns, orderBy, grid, titleSort and filterLook from it. The type is being renamed to ListDescription. Every builder therefore has to change its return type. For consistency I also rename the local variable to desc, and in ListWindow the constructor parameter and member become desc and m_desc. Otherwise "spec" would survive next to a type that no longer uses the word.

This is a pure rename. The field names stay as they are, and so do the query text, the empty-name bound value and the column titles. The function name list_spec stays too, so callers in this file don't change. I'm leaving it, because renaming the builders is a separate question. The type's declaration in the header still needs a look, and so do any other users, such as the attachment, messages and log builders and the test's entrySpec. A stray ListSpec would stop the build, so the compiler catches anything I miss. The existing list tests should pass unchanged, because the rows, the count and the column order stay the same.